Converting a single log to standard output from Python currently means the native engine hands the whole converted document back as a Python object, and the caller then writes it out. Large logs get copied into Python memory for nothing. The single-log entry should read a file path, or else take bytes, convert it, and write the result straight to stdout without the document crossing into Python.

Today the document writer is file-local in the steps namespace. An anonymous-namespace write_document checks whether the Document holds mjai::EncodedEvents or a string. Without a deflater it sends events through sysio::write_event_lines' gathering writes. With one, it joins the lines itself and deflates them. Because this is internal to atomic writing, the Python binding cannot reach it, so convert_bytes has to return a Python object. I want a public batch::write_document(fd, document, deflater = nullptr) that the binding can call on STDOUT_FILENO after converting through convert_file or convert_bytes. It returns the errno, which the binding wraps with system_failure.

The obvious move is simply to lift the existing helper out. But the events-versus-deflate branching really belongs to sysio, next to the line writer. So I move joined_lines there, give write_event_lines an optional deflater, and add write_text for the string case. That leaves batch::write_document as a thin two-way dispatch. Callers of write_event_lines elsewhere probably still need a look for the new parameter. Tests should pin down that deflated event output decompresses to the lines each ending in a newline, that undeflated output matches as well, and that a failed write reports its errno.